Scrubbing or playing a four-layer composition stalls because each layer's frame is only decoded when it is needed. The renderer should be able to decode upcoming frames ahead of time, and the output must stay identical to plain on-demand rendering.

Today the four-layer composition test checks one frame against a reference built from chained blends. After that it renders at 0.15 and 0.25 and only asserts that the images are not null. It also asserts that the renderer keeps exactly four readers, so each clip keeps one reader that moves forward. I want the CompositionRenderer to take a read-ahead window, set through setReadAhead and given in seconds, so upcoming frames are decoded in advance. The risk is that prefetching returns a stale or shifted frame, for example by handing back the next frame, or by breaking the forward-only reader assumption.

To pin that down, the test builds a second renderer with a read-ahead of 0.1. It renders at 0.0, 0.1 and 0.2 and expects each image to be exactly equal to what the plain renderer gives at the same time. Exact equality, not PSNR, is the right check, because reading ahead must not change any pixel. The reader count check on the plain renderer stays as it is. Whether the ahead renderer also stays at four readers probably needs its own look.